Anything that includes the certificate verifier's header currently needs the full catalog processor definition, and with it the catalog and database headers behind it. Every such file is coupled to those headers and probably rebuilds whenever they change. The verifier's header should depend only on a declaration of the catalog processor. Catalog lookups, initialisation and results must behave exactly as they do now.

CertificateVerifier holds its CatalogProcessor by value as catalogProcessor_. Init forwards the database module and catalogs directory to it. VerifyOpenFile asks it for a catalog by hash, treats NotFound and CatalogsDisabled as success, and returns any other error. Because the member is a value, the header must see the complete type. I will hold it through a std::unique_ptr instead, so the header can forward-declare the class and the .cpp includes engine/cert/CatalogProcessor.h. A unique_ptr to an incomplete type can only be destroyed where the type is complete. So the constructor and the destructor must both be declared in the header and defined in this file, the destructor as = default. A defaulted or implicit destructor in the header would fail to compile in every includer that destroys a CertificateVerifier.

The constructor always allocates with std::make_unique, so catalogProcessor_ is never null and Init and GetCatalogByHash can dereference it without a check. The verifier also loses implicit copying. I still need to check that nothing copies a CertificateVerifier. Moves need a look too: an implicitly moved-from object would hold a null pointer, and declaring the destructor suppresses the implicit move members anyway. In the header I also have to drop the include and add the forward declaration and the two special members. A test should pin down that Init still forwards to the catalog processor. It should also check that an unlisted hash or a disabled store still leaves a file counted as passing, and that any other lookup error is still returned.